The per-frame speed figures in the benchmark's speed table are measured with the wall clock. On a shared or busy machine that time also includes the periods when other programs hold the processor, so the "ms per frame" numbers and the "vs MOG2" ratios wander from run to run and overstate the cost. The timing should count only the processor time this benchmark's own thread spends inside each detector call. The table should also say that the figure is processor time.

Right now steady_frames takes a std::chrono::steady_clock reading before det.run and another after it, around the CALLGRIND start and stop markers, and adds the difference to seconds. That is elapsed real time. When the scheduler hands the core to another process partway through a call, that time still counts against the detector, and the ms_per values printed in main pick up the noise. The callgrind instruction counts are not affected, so the two columns can disagree for no real reason. The fix is to read this thread's processor clock, CLOCK_THREAD_CPUTIME_ID, through clock_gettime. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID or clock(), because those count every thread in the process, while the benchmark reports one thread. A small helper returns that clock in seconds as a double, and both sides of the measurement call it.

Since <chrono> is no longer needed, it is replaced by <ctime>. The accumulation stays the same: seconds only covers the calls after the warm-up, just as before. The thread clock's resolution is fine-grained enough for per-frame calls, but I still sum over all timed frames rather than trusting a single frame. The header gets a "(processor)" line under "ms per frame" so readers know what is measured. To check it, run the benchmark alongside a CPU hog: the ms-per-frame column should stay close to an idle run, and the MOG2 ratios should stay stable.